The demuxer's `analyzeTS` can be handed input shorter than a full transport packet. Nothing yet shows how it behaves when that short packet's header announces an adaptation field. It may read past the end of what it was given, or hand on stray video or audio. It should stay within the length it is told, return its usual result and deliver nothing. These bounds need pinning down, because partial packets do arrive at the edges of a stream.

The bounds tests already cover oversize PES data and oversize input. There is no case where the input ends inside a packet whose header sets the adaptation-field bits. I count four shapes:
- A PAT packet (PID 0) with only the four header bytes and the adaptation-only bits.
- A video packet (PID 0x100) with field and payload announced but no bytes after the header.
- The same video packet with only the length byte, which announces a field of 7 bytes.
- A packet on a PID nothing reads (0x44).

Whether `analyzeTS` checks the remaining length before it reads the field length and skips the field probably needs a look on each path. I want the test to catch it if any of them does not.

A read past the end only shows up under ASan if the buffer ends exactly where the input ends. A `Bytes` vector may have spare capacity, so I copy each case into its own `new uint8_t[]` of exactly that size. I hold it in a `unique_ptr`, which needs `<memory>`, and use `std::copy`, which needs `<algorithm>`.

Each case gets a fresh `DemuxClass` and `Sink`, with `Head()` fed first so that the PAT and PMT state is the normal one. That keeps the cases from leaking into each other. A table of cases with a description string keeps failures readable.

The test pins the return value: 4 for the PAT header alone and 1 for the other three. It also checks that neither the video nor the audio list in the sink receives anything. I don't want to over-constrain how the parser gets there.